When a file arrives over LAN share and the receiving user is working in another application, nothing tells them. Cryvault asks its "accept or decline" question inside its own window, so the user never sees it. Meanwhile the sender sits waiting, and the question times out as declined. The receiver should get a desktop notification naming the file and the sender, telling them to open Cryvault to accept or decline it. A user who already has Cryvault's window active should not be notified, because they can see the question.

Today LanSharePanel::receiveFile builds the question, "Do You want to Accept this File…" or its media variant, and raises it as a ChoiceRequest through the dialog service. That is the only signal the receiver gets. A modal question in a window that is not active is easy to miss, and because the sender waits and the question has a time limit, a user who is elsewhere ends up declining by default without knowing a file came in. The need is for a desktop-level notice, and only when the user is not looking at Cryvault.

I want a small notification seam in core, in a Notifier header. A Notifier interface has notify(title, text). Notifications lets a test install its own implementation and restore the default by installing nullptr. Notifications::tellIfAway takes the panel as context, so it can probably check whether the panel's window is active and stay silent if it is. I call it in receiveFile just before the question, with the message "%1 just arrived from %2: open Cryvault to accept or decline it." built from the name and sender. I put the away check in the helper rather than in the panel so any later caller gets the same rule. I also make the text translatable with tr(), like the question. How the default notifier reaches the desktop, for example through a tray icon, still needs a look.

Edge cases follow from these choices. The notice goes out whether the item is media or an ordinary file. It is sent once per arriving item, and the question that follows still times out as before. The title is "Cryvault".

The window test installs a recording Notifier, scoped with qScopeGuard so later tests get the default back. It pairs Ann and Dee, sets m_answer to false, and makes an unrelated QWidget the active window. It then sends archive.zip and checks that exactly one notice was recorded, with the exact title and text. It waits until the sender reports "declined by the receiver". Then it activates Dee's window, sends again, and checks that the record still holds one entry, which shows a user in Cryvault is left alone.